Today the film renderer writes only picture files and AVI. Films should also be writable as MP4 or WebM files, in addition to the formats the settings ask for. At the end of a command-line run, the user should see which frame files and videos were written, naming the first and last frame.

AnimateRun takes film1, film2, the settings, the host, the view, an AVI size limit and an optional lastFrame. It reports FramesWritten, AviFiles, Cancelled and WriteFailed. The output formats come only from ReadFilmSettings, so a caller has no way to ask for extra videos. The result also counts frames without naming them, so a caller cannot list the picture files that were produced. I am adding a videoFiles vector parameter and copying it into the film settings before output begins. I place it before lastFrame because RunFilmCommand passes both. That call site and the TFilmRequest field carrying the paths have to change with it. The result gains VideoFiles, taken from the output once it closes, and FirstFrame and LastFrame holding the FileNameKey of the first and last frame handed over.

The edge cases are a film of 0 frames, where FirstFrame stays empty and callers must check FramesWritten first, and a cancelled run, which still closes the output and should still report videos. Tests should pin down three things. FirstFrame and LastFrame must match the keys actually handed over. VideoFiles must list the completed files. An empty videoFiles vector must leave today's behaviour unchanged.